Calls such as WriteDrawingFile(0), ReadOrTell(ObjectList, 1) and InvalidateArea(0) use bare numbers, so a reader cannot tell which file or repaint is meant without looking up the callee. A swapped 0 and 1 would silently overwrite the wrong drawing file. These call sites should name the scratch copy, the working file and a whole-window repaint, with the behaviour staying exactly the same.

In CmFileOpen, the copy of the drawing as opened goes to the file picked by WriteDrawingFile(0). The error text builds its path from DrawingFilePath(0). The working file is read back with ReadOrTell(ObjectList, 1) and then copied again with WriteOrTell(ObjectList, 0). OpenViewWindow ends with InvalidateArea(0). The only signs of which file is which are the comments and the "saved copy" error text. The scratch-versus-working difference decides whether declining to save brings back the opened drawing, so a mix-up would be serious and hard to notice. I am spelling these out as filemode::kScratch, filemode::kWorking and invalidatekind::kWhole, using the same names that CmFileNew, CmPrint, RotateMirrorDrawings and InvalidateArea's switch adopt alongside this.

Every replacement has to carry the same numeric value: kScratch must be 0, kWorking must be 1 and kWhole must be 0. I still need to check the definitions to confirm that, and to find any remaining literal callers. Splitting the long ReadOrTell line is only layout; the write stays conditional on the read succeeding. Tests should keep showing that a drawing opened and then read back from the working file comes through intact, as the ReadBack fixture expects.